The test tracer can count and stop a child's runs only at folder changes or at reads. Nothing lets a test make a sync of a file or folder to disk fail with EIO, as a failing disk would. Without that, no test can check that saves treat a failed sync as a failed save and leave files as they were.

Today the header offers a Calls enum with FolderChanges and Reads. runStoppedAt and countFolderChanges take it to choose which traced calls to count: the reads (read, pread64, readv) or the folder changes. The saves are moving off QSaveFile to code that calls fdatasync on the new file, and probably fsync on the folder afterward, so tests need a third kind of call to stop at. I add a Syncs member covering fsync and fdatasync, and update the comments on the enum and on countFolderChanges to say they now count syncs too. Both functions keep FolderChanges as their default argument, so existing callers are untouched.

In the tracer, the ternary that chooses between reads and folder changes can't take a third case. A small switch over Calls fits better, with a syncs predicate next to reads. That predicate also needs a throwing stub where registers can't be read. Tests should pin down that a first-sync EIO leaves every file in the preferences folder as it was, with the right notice. They should also check that failing the last sync, the folder's, still reports a failed save even though the new file is in place.